The account sheet (the extract of an account's notes for a period, printed as TIPAR.TXT or TIPAR.HTM) does not deal properly with a note whose stored amount is not a number. Examples are an amount kept as text or as a blob, one that is not finite, or one past the amount limit. The period extraction and the sheet should treat each note's amount the way the rest of the program reads a stored amount. The sheet should refuse to show itself when an amount is bad, and it should name the note as the sheet shows it: its account and side, its date and its document. A text that happens to spell a number must not turn silently into that number.

Today the period extraction copies each archived note into the work table twice, once as the debit row and once as the credit row. It puts SUME straight into SUMED or SUMEC. The sheet book then sums those columns in whole cents, and the only refusal it documents is common::AmountPastLimit for a row's amount past the limit. A text amount is the trouble. When it lands in a number column through that copy, it can be converted on the way in, so a text spelling a number quietly becomes that number. A text that spells no number stays a text, and the sum has no clear meaning for it. Nothing tells the user which note is at fault, and an amount-limit refusal names only a column, not a note.

I want the work table to carry each amount exactly as stored and the sheet to read it through common::StoredAmount, the one reader of a stored amount. To stop the conversion on insert, the extraction casts a text SUME to a blob of its bytes. A number column keeps a blob as it stands, and StoredAmount refuses blobs anyway, so a text amount ends up refused rather than reinterpreted. The other way would be to leave the copy alone and judge the text afterwards, but by then the conversion has already happened and the original text is gone. Rejecting at extraction time would be wrong too. The extraction only builds the work table, and the refusal belongs to the sheet, where the user sees it.

For the refusal I am adding SheetNoteRefused, a std::runtime_error that carries the fault, the stored figure, the account, the column (SheetDebit or SheetCredit), the date as "dd-mm-yyyy" and the document. Its text() gives the Romanian message. A PastLimit fault shows the figure and the limit text from common::AmountLimitText. Any other fault says the amount "nu este un numar". Both messages end with "Raportul nu a fost afisat." The account is trimmed, and the date and document are trimmed and fitted the way the sheet prints them, so the user finds the same note on screen. A helper around StoredAmount turns StoredAmountRefused into this error, and a missing amount counts as 0.

The header documentation has to follow. ExtractAccountSheetPeriod explains the blob treatment. AccountSheetBook now throws SheetNoteRefused for the first row, in table order, whose amount is no amount, where before it threw AmountPastLimit per row. WriteAccountSheetText and WriteAccountSheetHtml list SheetNoteRefused alongside AmountPastLimit, which now covers only sums the page would show. Both still leave the earlier file as it was. The header needs common/stored_amount.h. The callers that show sheet errors probably need to catch the new type and show text() under platform::kAttentionTitle. I still have to check them.

Tests should cover these cases. A text SUME such as "12.5" must not be summed; the sheet is refused with the "nu este un numar" message, naming the account, the side, the dd-mm-yyyy date and the document. A blob, an infinite value and an amount past the limit must be refused the same way, and the past-limit message must carry the stored figure. When several rows are bad, the first one in table order must be the one reported. A NULL amount must count as 0. TIPAR.TXT and TIPAR.HTM must stay unchanged after any refusal. A legitimate sum past the limit must still raise AmountPastLimit.